When a help folder holds two files whose names differ only in letter case, the file a caller gets depends on how that caller spells the name: an exact-case match wins over the others. Every spelling of the name should resolve to the same file, every time, as it would on a case-insensitive file system.

Today ResolveHelpFile first tries helpFolder / name and returns it if isFile says it is a file. Only when that fails does it scan the folder, collect the entries whose names match without regard to case, and return the smallest of them. That sorting already makes the fallback deterministic. The exact-match shortcut undoes it: with both "Help.txt" and "help.txt" present, a caller asking for "help.txt" gets one file and a caller asking for "HELP.txt" gets the other. The callers' names differ only in case, so this split is the bug.

I will drop the shortcut and always scan, returning the minimum of the case-insensitive matches. When nothing matches, or the directory cannot be read, it still returns helpFolder / name. I need to check whether isFile is still used elsewhere, probably in the loop's filter, so it does not become dead code. The header comment currently says an exact match wins, so it has to be reworded. A test should put two files differing only in case into a folder and check that several spellings, including each exact name, all resolve to the same path. It should also check that a name with no match comes back unchanged.